PDF files can't be opened at the moment. Users want to open a PDF, pick which page to convert, and have it converted like any scanned image. A PDF page is often just one embedded JPEG, so the JPEG reader has to decode a JPEG held in memory and not only one read from a file path.

Right now JpegReader only takes a path. open() keeps the path and calls open_afresh, and Impl::open fopens the file. A PDF holds its scanned JPEG as a stream inside the PDF, so the PDF reader will have those bytes in memory with no file to point at. Writing them to a temporary file would work, but it is clumsy and leaves files behind. I'd rather add open_memory, which takes the vector by value and stores it in a member, memory_, so the bytes live as long as the reader. It then reuses open() with an empty path. Impl keeps a span of those bytes. When the span is non-empty, Impl::open uses fmemopen where it would otherwise use fopen, and the rest of the libjpeg stdio path stays untouched.

An empty vector can't be told apart from "no memory", so the header says the bytes must not be empty. open() now builds the Impl inline so that it can pass the span along, and on failure it resets impl_ and info_ as before. It needs a look whether that still matches everything open_afresh did. A test should decode a JPEG from memory and check that the rows match decoding the same file from disk.